The word-chain game reads all 69 shipped word lists and the user's learned words before its window appears, so the window is slow to show up. The window should be on screen first, with the lists read once and no learned word lost or missing from the save.

Today WordChainGame::start calls WordLists::load, which reads every shipped list and the user's learned words before playWordChain gets to window.exec. I want the window painted first. The class should remember that a read is owed and do it on first use, and the game should also trigger it right after the first paint, before the user can type. Every entry point has to run the check first: list, learnedLines, Learnword and save. Otherwise a word learned before the read would be overwritten when the read happens, or a save could run against empty lists. ensureLoaded has to be const because list and learnedLines are const. The lists belong to the object itself, so calling load through a const_cast is acceptable. load clears the pending flag, which makes the read happen once even if both paths fire.

The test should check four things. First, the read picks up the files as they are at first use, not as they were when the read was scheduled. Second, a word learned after the deferred read survives a later ensureLoaded and is written by save. Third, a word learned on a fresh object that has not read anything yet is added on top of the lists on disk. Fourth, save writes exactly the learned words.